When a flock file is imported, the breed plug-in's XML validator does not reliably check every animal. On large files it appears to read in batches, and a bad animal can slip through depending on where it falls: at a batch boundary, right after an unusually large record, as the last animal, or in a file that is cut off part way. Every animal should be checked wherever batches break. Faults should be reported with the same reason as for a small file, an empty flock should be accepted, and a truncated file should be rejected, all without a style-sheet or out-of-memory failure.

Today the breed's validator, obtained through GetXMLValidator as an XSL and run by RunXmlValidator, probably walks the file in batches of records rather than transforming the whole document at once. That keeps memory bounded, but the split points seem to be where records can be lost or misjudged. The likely weak spots are a record that straddles two batches, a record larger than a batch's worth of text, records separated by comments, processing instructions and stray whitespace, and the tail after the last full batch. If the batching only looks for an animal's start and end tags, any of these can shift the window so that an animal is skipped or checked only in part.

I want the batching to cut only between complete top-level records. A record bigger than the batch has to be taken whole rather than split or dropped, and comments and instructions between records have to be carried over or ignored without moving the boundary. Raising the batch size is the easy alternative, but it only moves the problem: a single oversized comment would still cross it. Going back to one pass over the whole document brings back the memory concern that batching exists to avoid. Whatever remains after the last full batch also has to be validated, and a document that ends before its closing root must count as not well formed, not as a clean end of input.

The edge cases I care about are an empty root element, which has no records at all and must be accepted with an empty reason. A fault in the very first animal must be caught, and so must one in a later batch, one in the oversized record itself, one in the record just after it, and one in the last animal. An animal with no tattoo attribute at all must give the same message as an empty tattoo.

The test builds 23 animals, makes the tenth carry a 100000-character CDATA comment, and puts comments and instructions between records. It spoils one animal per case and checks several things: the accept or reject outcome, that badStyle and outOfMemory both stay false, that the reason contains the expected text such as "The tattoo 'A--10'" or "The event 'Sold|Died' of A9", and that the reason is empty exactly when the file is accepted. A final case cuts 700 characters off the end of the flock and must be rejected.